The application test that checks the delegate hears launch, background and end in order can break when an earlier test's window left the program active. The window system then activates the new window later, and that report lands among the test's own steps. The steps should wait until the window is truly active, so the recorded order stays stable.

At present the first step waits up to 5000 ms for application.isActive() and then fires its own applicationStateChanged reports, since the offscreen platform has no other program to switch to. If a window from an earlier test left the application active, that wait returns at once. But the delegate's window is still not active, and the window system activates it whenever it gets round to it. That late activation can then be reported in the middle of the emitted inactive and active transitions, which scrambles the order the delegate records.

I keep the isActive wait and also require QTest::qWaitForWindowActive on delegate.window, joined with && into steps. Then the steps start only after this window's own activation has been reported. A failed wait still leaves steps false, so the test fails rather than hangs. A comment should explain why the second wait is there, because it looks redundant otherwise. The test itself stays as it is: it still checks that the delegate hears launch, background and end in order.